When the game is killed or crashes in the middle of saving a file, the hidden temporary file that the save writes next to the target stays in the folder forever. Nothing ever cleans these up, so they pile up with every interrupted write. I want a way to sweep a folder for exactly these leftovers of an interrupted write and delete them, logging each one. It must never touch the real files or anything else that happens to live in that folder.

file_writeFull writes the data to a temporary file in the same folder and then renames it over the target, so a failed write leaves the old file whole. The temporary is made by mkstemp and named "." plus the base name plus "." plus six random characters. If the process dies between creating it and the rename, nothing removes it. Recognising these files is easy because the shape is fixed. The way to find them is to list the folder, not to guess names.

I match a narrow pattern so that nothing else is caught. The name has to start with a dot, followed by the caller's prefix. The last seven characters have to be a dot and six ASCII letters or digits. The length check makes sure that dot falls after the prefix. Even then I only unlink regular files, checked with lstat, so a symlink or a folder with a matching name is left alone. I collect the names first and delete after closedir, so I don't change the directory while readdir walks it. The folder goes through expand and gets a trailing slash. An empty folder means the current directory. If the folder cannot be opened, the function quietly returns zero. Each removal, and each failed removal, is logged, and the count of files removed is returned.

The header needs a declaration and a comment that states the pattern and promises nothing else is touched. The places that own written files will probably call this at startup, and they still need a look. A test should create a file with a matching name and check it is removed. It should also check that a name with five random characters, a wrong prefix, a missing leading dot, a non-alphanumeric tail, and a matching folder all survive. The return value should match the number of files removed.